When a CTM run is configured with a latitude, the long-lived tracers, Bry in particular, should start from that latitude rounded to the nearest whole degree. That matters at fit boundaries: the tropical Bry fit applies only below 31 degrees. Runs at 30.6 and 31.4 degrees should therefore start identically, and a run at 30.4 degrees should start differently. I want this behaviour checked so that it cannot drift.

Three latitudes, 30.4, 30.6 and 31.4 degrees, lie in one latitude band. Everything else in the set-up should be the same for all three. The one difference should be the latitude passed to the tracer set-up, rounded to 30, 31 and 31. So any difference in Bry must come from the choice of fit. I still need to check what the tracer set-up receives today and change it to the rounded latitude if needed. I am not sure whether it currently gets the band's latitude, a truncated value or the raw value. This test separates those cases: truncation would put 30.6 with the tropics, and using the band would make all three runs the same.

The test runs run_ctm on default settings with two boxes, at altitude levels 3 and 10, for one day. It collects long_lived.brx from each BoxSnapshot. It expects the 30.6 and 31.4 runs to match exactly, and the 30.4 run to differ from them in every box. Both boxes are low, because the two fits diverge where N2O is high. I avoid latitudes exactly on a .5 boundary, so the test does not depend on how ties are rounded.